The graphics core cannot show custom mouse cursors. Games should be able to load a normal cursor image and a second one for dragging movable windows, with the engine drawing it at the mouse position in place of the hidden system cursor. Separately, the paths for cards without framebuffer objects or two-sided stencil can only be tested on hardware that lacks those extensions. Both gaps should be closed.

Right now the class can show or hide the system cursor, reports whether a custom cursor is active through m_bCustomCursor, and can centre the mouse. It cannot load a cursor texture or draw one. I'm adding loaders for a normal cursor, a window-move cursor, or both at once. I'm also adding setActualCursorToWindowMove, which movable windows call every frame with true while the mouse is over a header, and DrawCustomCursor, which the engine's frame calls to draw the current texture with its top-left corner at the mouse. GetCurrentCursor exposes the chosen CTexture so tests can check the switch without reading pixels. The loaders take char* to match the style here, though const char* may fit better. I still need to check how m_bCustomCursor and ShowMouseCursor interact once a texture is loaded, and what happens if only the normal cursor is set when a window-move request arrives.

The capability flags are set by Initialize from the card's extensions. So on a machine that has FBOs and two-sided stencil, the fallback paths never run. Small setters that override m_bFBOSupported and m_bTwoSidedStencil after Initialize let one card exercise both paths, which keeps it simpler than faking the extension queries. Tests should compare the two paths on one card and confirm that the current cursor changes when the window-move state toggles.